The server reads recovery settings from the environment at startup (liveness interval, recovery grace period, max recovery attempts) and logs them, but nothing acts on them. Sessions whose workers died, including ones left stale by a previous run, are never noticed or recovered. After a grace period following startup, the server should periodically find stale sessions and resume them or fail them.

Right now `run` builds the pool, queue and `EventSender`, reads `RecoveryConfig::from_env()`, binds the port, logs the config's three values, then moves on to the supervisor. No code consumes the interval, the grace or the attempt budget, so a session whose worker vanished stays as it is. The scanning logic in `services::recovery::run_liveness_scan` and the looping coroutine `liveness_task` in `main/liveness` will exist. What remains is starting it from `run` with the pool, queue, events and a `LivenessSchedule` built from the config.

The first scan needs a cut-off, and the right one is the moment this process started. Any session that has not moved since before then belongs to a dead run and is stale right away. So I capture `support::now_utc()` as `start_time` early, before the recovery config is read, and pass it through the schedule. Later scans compute their own cut-off from the interval. I spawn the task with `asio::detached` on the same executor rather than holding a handle or joining it. It loops forever and should end with the process. Adding it to the awaited operators would tie shutdown to a task that never finishes. A test should check that a session last touched before start is handled by the first scan once the grace period has passed, and that a fresh one is not.